The main window has no place to record each cell's specimen before a run: its material, thickness, lot and exposed area. It also has no place to pick the requirement the run must show, or its decision rule, and the detectors' calibrations are not shown anywhere. Operators need all of this in the window, and it must follow the chosen language like the other pages.

Right now the TForm1 constructor builds the settings, factors and sample-info pages, each from a tab sheet found by name with a caption tag, and then selects the first page. TranslateForm walks the registered tagged controls and sets their captions from the string table for the given offset. So I'll add one more page, on the "tabProben" sheet with caption 192, and build it after the sample-info page, before setCurrentIndex(0), so the first page stays the one shown. The edits and labels go through the existing edit/label helpers, which register and tag them, so TranslateForm covers them with no extra work.

The two combo boxes are different. Their item lists come from string-table entries and are not registered controls, so the generic loop never touches them. I'll call a separate translateSpecimensPage(offset) at the end of TranslateForm. It refills each combo and keeps the current index, falling back to 0 when there is none. The header gains the declarations, members and signals.

The focus test should expect the twelve per-cell edits plus editRequirement to report leaving. I'd also check that retranslating keeps the combos' selection.